The solar calculation's tilt/orientation correction factor does its own bilinear lookup in the tilt–azimuth tables. Other modules probably need the same lookup, so the logic should exist once in shared plugin code rather than be copied. Results must stay identical: out-of-range inputs return -1, and azimuth beyond ±80 degrees is treated as ±80.

Right now CSolarBerechnung::KorrFaktorNA rejects neigung outside 0..90 or azimut outside -90..90 by returning -1.0f. It then picks kNeigungAusrichtung1 or kNeigungAusrichtung2 and finds the bracketing rows at 15-degree tilt steps. It clamps azimut+80 to 0..160 and finds the bracketing columns at 20-degree steps. It interpolates first along tilt and then along azimuth with InterpoliereLinear. None of this depends on the class except the table choice, which makes it a good candidate to move out. I plan to put it behind a free function, OrientierungsFaktor, in plugins/common/Orientierung.h. It takes the table plus the two angles, and KorrFaktorNA just passes the right table.

I prefer a function that takes a table over keeping a member that others call, because other plugins shouldn't need CSolarBerechnung. The moved code must keep the exact bounds checks and the clamp, including the case where the angle sits exactly on a grid point (oben == unten or rechts == links). In that case InterpoliereLinear is called with equal x-values, so I need to confirm the helper handles that the way it does now. The helper, and InterpoliereLinear too if it lives only in this file, must be reachable from the new header. I also need to check whether this file still needs std::clamp once the azimut clamp moves out. Tests should pin down the -1 results just outside the tilt and azimut bounds, exact grid points, midpoints, and azimut ±85 giving the same value as ±80.